Saving to XML is slower than it needs to be. A list element that carries an integer attribute has its number formatted as UTF-16 and then narrowed back to 8-bit. The output must stay byte-for-byte the same; only the save path should get cheaper and simpler.

Today the overload of `AddList` that takes an attribute formats the value with `FormatInt`, which gives a UTF-16 string. It then passes that through the `Ascii8` helper to get a `std::string` for `Attr`. That is two allocations and a character-by-character copy just to write a decimal integer, and this attribute overload is the only caller of `Ascii8`. `std::to_string` on the `int32_t` writes the narrow decimal form directly and does not depend on the locale. So I can drop the UTF-16 detour and remove `Ascii8` entirely, leaving `Ascii16` in place.

The edge cases are the sign and the extremes. I still need to check that `FormatInt` writes nothing beyond a leading minus and plain digits (no padding, no grouping), so that its output matches `to_string` for negatives, zero and `INT32_MIN`. A test should pin the attribute text for those values. I also reword the comment on `AddList` to say that the attribute comes after the text's own, which a list never needs. To see the saving more steadily, the XML save scaling benchmark moves from 5 to 7 repetitions. Its `TimesAt` name patterns have to change to `repeats:7` along with it, or the lookups will find nothing.